Tests across the suite each hand-roll the same try/catch block to check that a call raises a given exception with a given message. The boilerplate is repeated and easy to get subtly wrong. A single shared way to express "this call raises this error with this message" is wanted, so the tests read uniformly.

In BadFilesRaiseWithTheirPosition, the check lambda calls Open(text, "bad.dfm") inside a try block. If nothing is thrown, it reports ADD_FAILURE with the text. If an EFormError is caught, it compares e.Message() to the expected string. The same pattern appears in the dataset list, migrator and application migration tests, each with small variations: some use FAIL, some ADD_FAILURE, and some compare what() and others Message(). I want one helper in support/ExpectRaises.h, TestSupport::Raises<E>(callable, message), that all of them call. Each site then shrinks to a single EXPECT_TRUE.

I keep the failing input visible by streaming `<< text` onto the EXPECT_TRUE, so a failure still names the offending file text. An exception of another type should still propagate out of the helper, as it does now, rather than being swallowed. The existing cases stay as they are: the duplicate-name check expects "bad.dfm:4:3: duplicate component name 'A'", and they should keep failing when no error is raised or the message differs.